The history window needs a new dependency passed at construction, and its constructor now takes a fifth argument. The benchmark file that builds NoiseHistoryWindow directly must keep compiling and measuring the same reopen and open-window paths with a default-constructed value for it.

The benchmarks construct NoiseHistoryWindow in two places: inside the loop of BM_ReopenToPaintedCalendar, and in the OpenWindow helper's member initializer. Both pass y.messages, y.dialogs, an empty braced argument and y.index. The constructor is gaining a fifth parameter, so both call sites stop compiling until they supply one. The benchmarks only measure constructing and showing the window, opening a folder and repainting the "Calendar" view, so I don't want to wire in a real object. A default-constructed value via {} matches how the third argument is already handled, and it keeps the measured work comparable.

What still needs a look is whether the new parameter's type can be value-initialized with {} and whether an empty value is a valid state for the window. If it is a pointer or an optional, an empty one must be tolerated during show, openFolder and repaint. If that holds, the benchmarks need no other edits. Their timings should stay about where they were, because only the constructor call in the measured path changes.